When a binary is uploaded to a job or platform whose name has spaces or other encoded characters, such as /job/two%20words/platform/free%20bsd/upload, the stored build keeps the raw percent-encoded names. The job's own page and links then cannot find that binary. Uploads should be stored under the decoded names, the same names the pages use.

The upload_binary route passes the raw captures text(c, 0) and text(c, 1) straight through as the job and platform. The pages decode job names from the URL, and the job's links encode them. So an upload through the job's own encoded link is recorded under a name like "two%20words", which the rest of the site never looks up. I'll decode both segments in the route with url::pct::decode, passing false as the pages do, and only then call upload_binary. upload_binary probably takes the names by reference and runs as a coroutine, so the decoded strings must outlive it. For that I'll make the handler a coroutine that owns them and does co_return co_await, instead of returning the awaitable.

The name checks inside upload_binary, such as the one that refuses job names that would leave the build directory, should then run on the decoded names. That probably deserves a look. The test should post to the encoded path and expect a 201. It should check that the last build has platform "free bsd" and a script path starting with "two words/", and that GET /job/two%20words returns 200.